A denoise run gives different output depending on how many threads it uses. Images with more than 256 rows and columns are cut into one band per thread, and the rows shared at band edges are summed in an order that depends on that cut. A run on a crop also draws different random walks from a run on the whole image. Results should be byte-identical on any thread count, and a crop run given its position in the image should match the whole image away from its border. Progress should report the share of all rows done, and the memory check should account for the thread count.

Today `splitRows(width, height, threads)` returns a single band `[0, height)` when either side is 256 or less or there is one thread. Otherwise it gives N bands of about H / N rows each, and band 0 runs on the calling thread. Each band's worker writes up to `radius` rows past its band, and those shared rows go into private buffers that are merged in band order. That is deterministic for a given split. But the split follows the thread count, so an 8-thread run equals an 8-band serial run and not a 1-thread run. That is why the existing test can only compare threaded output against `BandSeams::serial`. Progress follows the calling thread's band, and the workers also receive a `NormalCursor`, so where a walk draws its samples depends on where its band starts.

To fix this, I make the unit of work a fixed chunk whose edges do not depend on the threads. The edges sit at every image row (plane row plus originY) that is a multiple of max(chunkRows, 2 * radius). The 2 * radius floor means only the two chunks on either side of an edge write the rows around it, so each shared row is summed in a fixed order. Because the edges are measured in image rows, a crop given its origin cuts its rows where the whole image does. For the crop to match, the sampling also has to be keyed to image position and not to a per-band cursor. The row workers therefore lose their cursor and take a single inputs bundle. I am not making bands smaller or sorting additions after the fact, because that keeps the result tied to the timing or costs more memory.

Threads now pull chunks, so progress becomes rows finished over total rows and no longer tracks one band. The memory estimate `runWorkingSetBytes` gains a thread count, because the rows held at once grow with the number of threads in flight. `BandSeams` drops `serial`, since there is no longer a separate serial order to compare against. It gains a `chunkRows` override so tests can force tiny chunks. `beforeThreadStart` now names a thread and not a band.

There are edge cases to handle. Small images no longer fall back to one band, so the constant-image cases for sides 16 and 17 now run on several threads as well. A thread that fails to start must have its work picked up by the calling thread, with every row still visited exactly once. On cancellation or bad_alloc, every thread must stop and be joined, with no result and no 100 report. On a 15×15 image the run now yields only a handful of reports, so the index where the late cancel is placed has to shrink.

In the tests I rewrite the thread-independence test. With `chunkRows = 1`, gray and color output on 2, 3 and 64 threads must equal the 1-thread output byte for byte, and so must gray output on 8 threads where thread 1 or 5 fails to start. I add a crop test. Estimates 30 pixels inside the crop must match the whole image exactly, and a crop without its origin must mostly differ. The comment explains why 30 pixels is enough: a walk's moves have a standard deviation of sqrt(5) pixels.

The progress test on a 16×100 image on one thread pins the reports to 0, 16, 32, 48, 64, 80, 96, 100. The cancellation test now fails at an image row instead of a band-relative row. It checks only that three reports arrived, since their values now depend on timing. The memory test passes 2 threads against a limit sized for 1 and expects OutOfMemory.